With AVX2 and a cache-sized ARRAY, PACK moves 8-byte elements 32 bytes at a time through a dword permutation. 4-byte elements (INTEGER*4, REAL*4) still go through the narrower 16-byte path. 4-byte elements should get the same 32-byte treatment. The result must stay correct when the result array is exactly as large as the selection, so nothing is written outside its storage and every store past the selection is later overwritten. The tests should cover that edge for 4-byte elements.

Today the AVX2 form handles only 8-byte elements, using `kCompress8`, a `Compress<uint32_t, 2>` table of 16 entries with dword controls for VPERMD. For 4-byte elements, VPERMD over 32 bytes covers 8 elements, so the table needs 256 entries rather than 16. I am generalising `Compress` over unit size, units per element and element count. Controls are stored as bytes and widened on load, which keeps the 256-entry table small. The PSHUFB table becomes `Compress<1, 4, 4>`, and `kPermute<K>` supplies the VPERMD tables. The header comment has to say that 4- and 8-byte elements both take this path, still with up to 32 bytes stored past the selection.

The risky part is that overrun. A chunk may store past its selection only while those bytes lie inside the result and are overwritten later, by the next chunk's selection or by VECTOR's elements. The existing `pairs` pattern probes this for REAL*8, where the next chunk selects just 16 bytes. For INTEGER*4 I am adding a `heads` pattern: alternate 32-element chunks select their first eight elements, then their first four. That gives 32 bytes, which is just enough to cover a 32-byte overrun, and 16 bytes, which is not. It runs for every type, size, VECTOR variant and MASK layout the test already loops over, inside the exact-size GuardedBuffer. Any write beyond the result, or a stale overrun left in place, then shows up. The edges I most care about are the sizes near the chunk boundaries, such as 31, 32, 33, 63, 64 and 65.

I am also unrolling the eight-iteration loop in `truth_bits_4x32`. It probably helps the 4-byte mask scan keep pace with the wider store path.